When the app is run without a custom video prober injected through its seams, albums get no way to learn about video files, so video metadata is missing. Albums should fall back to probing videos with ffmpeg, while a prober supplied through the seams should still take precedence.

Right now CzervaApp::MakeAlbumEnvironment copies seams_.videoProber straight into environment.videoProber. In a normal run nobody fills that seam; probably only tests do. That leaves the album with an empty prober whose probe callable is unset, so it cannot inspect video files. videoSupport already comes from videoConverter_, but probing has no default of its own. I will check for a probe function on the seam. If one is set, I use it as before; if not, I fall back to an ffmpeg-backed prober from media/video_probe.h.

Keeping the default in this one place means tests that inject a fake prober still win, and no other caller of the seams has to change. I do not change what the seams struct holds by default, since that would pull ffmpeg into test setups. A test should pin down two cases. An injected prober must be passed through unchanged. An empty seam must yield a prober whose probe is set.